The "delete user preset" and "overwrite default preset" confirmation dialogs can draw their message past the right edge of the dialog. This happens with long preset names, up to the 32-character maximum, and at some scales such as 125 %. Every confirmation dialog's message should wrap inside that dialog's own borders at every scale, so no text spills into the margin or off the frame.

ConfirmOverlay::getMessageWidth wraps at getWidth() less scaled(30). OverwriteDefaultPresetOverlay and DeleteUserPresetOverlay override it with a fixed scaled(420) less twice scaled(14). That is a wrap width tied to a 420-wide dialog, not to the width each dialog actually has. If a dialog is narrower than that, the message is laid out wider than the space inside the frame. A long preset name in the delete question, or the long overwrite explanation, then runs past the edge. Rounding of scaled values at 125 % can make it worse.

The fix is to remove both overrides and make getMessageWidth non-virtual in the header, documented as the dialog's width less its margins. Then no subclass can bring back a hard-coded width. I add a comment in the base explaining why. Patching the 420 constant would only move the bug. DeleteUserPresetOverlay keeps its own baseline override.

The test should build the delete dialog with a 32-character name and the overwrite dialog at 100 %, 125 % and 150 %. It should check that no dark pixels fall in the right-hand margin above the buttons, and compare each result against a golden image. Because the overwrite dialog's layout changes, its golden image moves out of the general dialog picture test and into this new test.